The Report Options and Preferences dialogs are still built by hand: each one creates its own check boxes and buttons and keeps a loose pointer to every one of them. The other settings dialogs describe their widgets in row tables and reach them by settings key through the shared form machinery. Both dialogs should follow that same pattern. Labels, mnemonics, layout, initial states and OK behaviour must stay exactly as they are now. This gives every settings dialog one way of building and finding its widgets, which is easier to maintain and test.

Right now ReportOptionsDialog creates banding_, boxing_ and columns_ as QCheckBox members and fonts_ through plainButton. It sets their checked state from layout_.banding_reports, report_boxing and report_columns, then adds them to a content layout. PreferencesDialog does the same with five members. Meanwhile the SettingsKey enum and FormRow tables already serve InitialValuesDialog and the asset-allocation form, with keys such as UseBirthdayKey, ProportionalKey and EqualKey. So these two dialogs are the odd ones out. Their widgets have no key, and nothing generic can reach them.

The route the code already offers is to add keys to SettingsKey, one per widget: ReportBandingKey through ColumnsKey and FontsKey, then ListBandingKey through ValueFontsKey. I then describe each dialog's widgets as FormRow tables and replace the pointer members with a FormBinder. These widgets aren't bound to a scenario field; they mirror layout-block flags. So the rows carry no member pointer and are marked as placed by the dialog, probably via a kPlacedByDialog flag, so that the binder creates them but the dialog lays them out. I keep the public accessors (bandingBox, fontsButton and the rest) with the same names and have them look up the binder by key. That way callers keep working unchanged. Handing each dialog to the generic grid layout instead would move the widgets and change the look, which is not wanted.

There are ordering details. binder_ has to be built in the member initializer list from this and shell.scenario(). The initial setChecked calls can only run after build, so I put them after finishDialog. The fonts connection now goes through fontsButton(). Buttons keep Qt::AlignLeft and check boxes get the default alignment, decided by row kind. Label text must match byte for byte, including the doubled ampersand in "K&&V" and every mnemonic. Because the old member names disappear, any leftover use of banding_, fonts_ and the like in accept() or in the Preferences constructor has to move to the accessors. The Preferences constructor needs the same conversion, and I still need to check it.

A test should open each dialog with the layout flags set to known values. It should check that every accessor returns a non-null widget with the expected label and that the initial checked states match those flags. It should also check that toggling the boxes and pressing OK writes the flags back. The font buttons should still open the chooser, and a Report Options font choice should apply only after OK.